Settings files in the working folder are opened by name after a separate type check. That check follows symbolic links, and the name can change between check and open. The folder may be shared, so a link could redirect a settings write to another user's file. Settings reads and writes should only touch a regular file and never follow a link.

Today the settings code asks `std::filesystem::status` about the name, which follows links, and then calls `fopen` on it. A link to a regular file passes the check, and the name can be swapped between the check and the open. The standard library has no way to open without following a link, or to test the handle it opened. So I am moving the work behind the platform interface, next to `drive_paths`: `read_small_file` returns the byte count, or -1 when the file cannot be opened, and `write_small_file` returns whether the write succeeded.

Every platform class has to implement both. On POSIX that means `O_NOFOLLOW` with `fstat` on the descriptor. On Windows it means refusing reparse points. Settings then calls through `platform::current()`. Tests should check that a symlink reads as -1, a FIFO does not block, a short file zero-fills the rest, and a write through a link fails and leaves its target untouched.